The Wise CSV loader currently hands the whole statement path to the shared transaction builder. That builder now wants only the statement's file name as its source. The loader should keep producing the same transactions while passing the file name instead, computed once per file rather than on every row.

Today load_wise_csv passes the fs::path into detail::make_transaction for every row, and the builder works out whatever it needs from that path. The shared declaration of make_transaction is changing to take a const std::string& source_file, described as the statement's file name. The BMO loader is being adjusted the same way. With that, the Wise call as written would hand the builder the whole path, converted to a string, where only the file name is wanted. Deriving path.filename().string() inside each_row would compile, but it would rebuild the same string for every record. Statements can be long, and the surrounding work already caches per-file values (RowHelpers, the reused csv::Record). So I compute source_file once, before the lambda, and capture it by reference.

Nothing else in the Wise row logic needs to change. Other loaders that call make_transaction probably need the same treatment, so I still need to check them. A test should confirm that Wise transactions record just the file name, not the directory, and that the ids stay the same as before.